The `init` command writes a new project from wizard answers into YAML and shell files, and those files can only hold UTF-8. Today an answer given on the command line, or typed at a prompt, is used as is, even when its bytes are not valid UTF-8. The result is a broken project. Such answers should be refused up front with a clear usage error that names the offending option.

Today `init_cmd` takes the defaults from `parse_extra_args`, runs the console wizard and calls `check_project_name`. It then hands the scenario to the template engine. No step checks that the answer text is valid UTF-8, so raw bytes flow straight into the rendered YAML and shell files. I add a per-value check that looks only at string results (`std::get_if<std::string>`) and uses `is_valid_utf8`. On failure it throws `UsageError` with the message "Invalid value for '--key': the text is not valid UTF-8.", where the key's underscores become dashes. That matches the wording the settings commands use for their own options.

I run the check at two points. The first is over the defaults before the wizard starts, so a bad `--option` stops things before any question is asked. The second is over every action result in `root->flatten()` after the wizard, which also covers answers typed interactively. Checking only the final results would be simpler, but the user would then answer every question before being told. Tests should cover a non-UTF-8 extra argument failing with status 2 and nothing written, and a valid UTF-8 answer such as "Zürich" passing.